The node's clock readout shows only a date and a time, not the weekday. This matters because the week calendars switch by day. Both the Set Time page and the week calendar pages should show the node's weekday next to its date and time, filled the same way on each.

Today SetTimePage::Refresh decodes the clock bytes it reads from nv::kClockRead into a NodeClockRecord. It fills kNodeDate and kNodeTime by itself. The week calendar pages show the same node clock fields, and the weekday has to appear in both places. Writing the weekday into each page on its own would copy the decode again. So I'll put one helper in the calendar page code that takes a ControlHost and the NV bytes and fills date, weekday and time from node::ClockDateText, ClockWeekdayText and ClockTimeText. SetTimePage then calls it, which is why it now includes the calendar page header.

Both dialog templates need a kNodeWeekday control marked nodeValue = false, since it is derived and not written back. The Set Time edits become read-only. In the week dialog, the later columns move over by one to make room. A test should pin the weekday text next to date and time; for the known bytes that is "Sunday" with "6/12-2026" and "9:05:07".